While a trajectory is being watched, each time window receives and paints it one step at a time, so every short segment costs a separate paint of the picture. That makes watching long trajectories slow. The time windows should take the latest stretch of a watched trajectory in one go and show it exactly as before. They should also redraw when a parameter of the plot moves.

Today `TTimeWin::DrawStep` takes one pair of times and points. For each enabled component among x, y and z it builds a `WorldPoint` pair. It clips that pair with `Map().ClipForDrawing`, turns it into one `CurveRun` with its own pen, and then paints the resulting `CurveDrawing` through `DrawIntoBase`. So the cost of a paint is paid for every single integration step and every window. I want the hook to take a span of timed points instead, so one call covers a whole batch. I keep one run per consecutive pair and per component, rather than one long polyline per component. The reason is that clipping works on a pair at a time: a segment that leaves the view simply drops out, and neighbouring segments are not joined across the gap. All the runs go into one drawing and one paint.

For edge cases, a path with fewer than two points yields no runs. The existing `step.runs.empty()` check then returns before painting, and the owner's `DrawTimeSteps` also skips such paths. The interface, the override and the owner hook all change together. The driver that collects points probably has to carry the last point of one batch into the next batch, or gaps appear; that still needs a look. A test should check four things: n visible points give n−1 runs per enabled component, disabled components give none, a single point paints nothing, and segments fully outside the view are dropped.